The nearest-colour search is shared by all the threads that diffuse a picture, so its cells are built once under a lock, published with atomics, and kept across buffer moves for other readers. On two threads this makes the mapping slower than giving each thread its own search, because every newly built cell's memory has to pass between processors. We want each diffusing thread to own a plain, single-threaded search. The shared structure should no longer carry locking or atomics. Results must stay identical: the nearest entry by squared RGB distance, with the lowest entry winning ties.

Today TBestOpaqueNearest is written to be shared. FCells is an array of atomic uint32_t. Find does an acquire load on the cell and another on FBlocks. BuildCell chooses a region's candidates outside FBuilding and re-checks under the lock whether another thread has built the cell meanwhile. When the blocks outgrow FBlockCapacity they are copied into a larger buffer, and every old buffer stays in FBuffers because a reader may still be on it. The diffusion side reflects the same design: TShared holds one TBestNearest, and each TBestDiffusion keeps a reference to it. The original argument was that two private searches each spent time building mostly the same cells. Measured on the photograph, though, the shared search costs more (78-83 ms against 74-78 on two threads), since each cell written by one core is then read by the other.

So I make the search single-owner and say so in the comment on Find: one per thread. FCells becomes a std::vector<uint32_t> filled with zeros, and FBlocks becomes a std::vector<TBlock> that starts with one element, so block 0 is never a cell's. That keeps the encoding of 0 as "not built". FBuffers, FBlockCapacity, FBlockCount, the mutex, and the kFirstBlocks constant all go. BuildCell shrinks to a plain sequence: if the region list is empty, fill it from all entries using chosen as scratch, then pick the cell's candidates from the region into chosen. I move FRegions ahead of FCells and FBlocks in the declarations so the constructor's initializer order matches. I could have kept the atomics and just stopped sharing, but that would leave dead machinery behind and the extra acquire loads in the hot path.

One edge case needs care. Find must take the block pointer only after BuildCell returns, because appending to FBlocks may reallocate the vector. Indexing with &FBlocks[...] after the cell is known handles that. Inside BuildCell the region reference points into FRegions, which never resizes, so that reference stays valid. The same candidate list still maps to one cell value through FLists, so blocks are still shared between cells.

Other code has to follow. TShared drops Nearest, and TBestDiffusion builds its own TBestNearest from the palette and holds it by value rather than by reference. The comment on TShared should record why each thread owns its search. The file-level comment about threads sharing one search, and the lock it describes, comes out. Anywhere else that constructs or shares a TBestNearest across threads still needs a look.

Tests should confirm that Find, in both its narrow and Wide forms, returns the same entry as a full palette scan for every colour, or at least a dense sample, with ties going to the lowest entry. They should also confirm that a multithreaded diffusion, each thread with its own search, produces output byte-identical to a single-threaded run.